The countdown timer's displayed end moment on the wall clock can be up to a second off from when the end is actually logged. It should show the exact second the final tick lands on. Without that, the shown finish time and the logged time disagree.

Today DisplayExecTimeInfo adds secondsLeft to Date().totalSeconds() to get the end moment. It then keeps the larger of that and tempSeconds so the text does not jump back. secondsLeft is the remaining time in whole seconds of ticks, while the wall clock keeps moving between ticks. So the computed moment can be as much as a second later than the end tick's real wall-clock time, and the "later one stays" rule locks in that overshoot. I want the moment to match the second the end is logged at.

When an end tick is known, I'll take the time left from the precise tick count, (EndTick minus PreciseTicks) divided by 60. When EndTick gives nothing, I fall back to secondsLeft, so the old behaviour holds there. The wall clock and the tick counter are read one after the other, so two ticks can still give moments a hair apart. I keep the monotonic tempSeconds guard so the text doesn't flicker between two seconds. The early return that resets tempSeconds to 0 stays as it is. A test should check that the shown moment equals the end tick's logged second when ticks start partway through a second.